mazekit stats reads only one maze file. Measuring a folder of mazes means starting one process per file. Stats should accept one or more files and report each one in turn. The help and synopsis should show the argument as "FILE ...", and an unreadable file should not stop the rest.

Today a Command can only mark its last positional as a list that may be empty, through the bool listArguments. Survey uses it for [ALGO ...]. The synopsis prints "[NAME ...]", and CommandLine::Parse lowers the required count by one and allows extra arguments. Stats needs something the bool cannot say: a last argument that repeats but must appear at least once. I could leave stats as a plain one-argument command and read the extra arguments by hand, but Parse would reject them as "unexpected argument". So I am replacing the bool with a three-way enum Repeat { No, NoneOrMore, OneOrMore } called repeatLast.

With NoneOrMore, wanted drops by one. With OneOrMore it does not, so a missing FILE still fails with "needs". Extra arguments are refused only for No. Synopsis and the parser's syntax string print "NAME ..." for OneOrMore. Survey moves to NoneOrMore. Tests should cover stats with zero files (fail), one file (output unchanged), and several files. A bad file among several should be reported but not stop the others.